When the program is told to quit by a signal rather than by closing its window, it does not end as cleanly as alt+F4 does. This covers SIGTERM from a logout or kill, SIGINT from Ctrl-C, and SIGHUP from a closed terminal. It should exit with status 0 within 2 seconds and leave no JACK ports behind. That must hold whatever is open at the time: the bare window, the save dialog, or a start-up message shown before the window appears. Sessions end this way routinely, and a program that hangs, dies abnormally or leaves stale ports behind makes trouble for users and for the JACK graph.

The fault table already covers a set of rows that each end with the window closed by alt+F4 within 2 seconds and exit status 0. Nothing covers the program being told to quit from outside. A signal can arrive at awkward moments. The save dialog, opened by ctrl+s, runs its own modal loop. The start-up message box that appears when no JACK server answers comes before the main window exists. If the signal only ends the main loop, or if a modal dialog keeps spinning, the process either lingers or dies with a signal status. Its JACK ports might also not be unregistered.

The wanted outcome is that a signal takes the same path as closing the window. That means the signal has to be turned into an ordinary quit request in the toolkit's loop rather than letting the default action kill the process. Once quitting has begun, no new modal box may appear and block the exit. So the message helpers get a flag. ShowMessage returns without showing anything and AskYesNo answers false once StopShowingMessages has been called. I keep the existing sink checks first so that tests using a sink see no change. Answering false to a question while quitting is the conservative choice, because it declines whatever was being offered. The signal handling itself lives elsewhere and still needs to be written and wired so that it calls StopShowingMessages and closes any open dialog. I also need to check that the start-up path, before the window exists, honours the quit request too.

For the test I add a separate test, Signals.EachEndsTheProgramCleanlyWhateverIsOpen, beside the fault table rather than as a new row, because the ending differs: a kill instead of alt+F4. It has three rows. The first sends SIGTERM with the window up. The second sends SIGINT after ctrl+s has opened "Save A Config". The third sends SIGHUP with no server, pointing JACK_DEFAULT_SERVER at a name nothing serves and waiting for the "Message" window. JACK_NO_START_SERVER keeps JACK from starting a server of its own.

Where a server runs, I also start the other MIDI ports, so no MIDI messages arrive before the window. A short pause of 300 ms after the window or dialog appears lets the program settle before the signal goes out. Then I wait up to 10 s so that a hang fails with a clear message rather than blocking the suite.

The assertions pin down three things: the process ends, its exit status is 0 rather than a death by signal, and it ends within 2000 ms of the kill. With a server running, jack_lsp must no longer list any "marovane:" port. Each row prints its timing like the fault rows do, and SCOPED_TRACE labels failures by row name.